The due-date import writes a document's instalments into the register even when its stored totals come from an old calculation that no longer matches its lines. It also rewrites the due dates that are already there from those stale figures. Such a document should be left out entirely, and the person should be told which document it is and why. The accounting, cash-book and printing paths are getting the same rule. Separately, a credit note whose payment term is a bank receipt (RiBa) currently inherits that receipt channel. Money we pay back should never appear as a receipt to collect.

Today `ImportDueDates` loads every document into a `Doc`. It reads column 28 as a plain boolean, `st.intValue(28) != 0`. That flag is never used to stop anything. The loop computes instalments, writes or updates rows, and sets `PAGCONRIBA` straight from `d.channel`. `calcolato` only matters at the very end, when nothing was written, nothing is present and nothing qualified. There it picks between "il totale del documento è zero" and "documento non calcolato". So a document with stale figures still reaches the register whenever its instalments are non-zero, and it can move due dates that already exist.

The other modules in this change share one judge, `core::FiguresRefusal`. It takes the raw value of the calculation column plus a human-readable name and returns a refusal message, or an empty string. I want the same verdict and the same wording here. That means I stop collapsing column 28 into a bool and keep it as a `QVariant` from `st.value(28)`. The helper probably tells more states apart than zero and non-zero, and an `intValue` conversion would throw that away. The check goes at the top of the per-document loop, before `failedDoc` and before any lookup or write. That way a refused document touches nothing, including its existing rows. Its message goes into `result.skipped`, named with `Reference(typeName, numDoc, date)` so it matches the other skip messages. The progress still has to step before the `continue`, or the bar falls short. Because uncalculated documents now leave earlier, the final empty-document message only needs the zero-total text.

For the channel I add a static `Channel(flag, termChannel)`. If `IsActiveFlag(flag)` is true, the term's channel passes through unchanged. Otherwise I run the term channel through `core::RibaStandingOf` and ask `core::HasWaitingMark` whether it is a receipt mark. If it is, the due date gets "N"; if not, the term channel stays. I reuse the core standing logic instead of comparing strings here, so the idea of a receipt mark stays in one place. Batch codes never count as known in this context, so the lookup lambda always answers false. I put it in a static function so it can be tested on its own, and I call it where `PAGCONRIBA` is filled.

There are edge cases to watch. A refused document that already has due dates in the register keeps them as they are; I leave them rather than delete them. A passive document whose term has no receipt mark keeps its channel, and an active one is never rewritten. The include of `core/DocumentFigures.h` is needed, and the header gets the declaration with its comment.

Tests should check several things. A document with stale figures writes no row, leaves existing rows unchanged, lands in `skipped` with the `FiguresRefusal` text, and still advances progress. A calculated zero-total document gives the zero-total message. `Channel` returns the term channel for an active flag, "N" for a passive flag with a receipt-marked term, and the term channel for a passive flag with an ordinary term.